The PostgreSQL connection has no time limits. A statement that hangs, or a connection attempt to an unreachable server, can block a request for as long as the server or the network allows. I want two settings in the postgresql section of the config: statement-timeout-in-second and connect-timeout-in-second. Matching of their names should follow the other keys, so a mixed-case key such as Statement-Timeout-In-Second also works. Both should have sensible defaults, 10 seconds for statements and 5 for connecting, and 0 or a negative value should switch a limit off. This keeps a slow or dead database from tying up workers indefinitely.

Right now Database::DSN builds a libpq connection string from host, port, dbname, user and password, adds sslmode only when it is non-empty, and always ends with options carrying "-c TimeZone=Asia/Jakarta". Nothing in it bounds how long a statement runs or how long libpq waits while opening a connection. The YAML Fill table for the postgresql section knows debug, the two connection-count keys and connection-max-life-time-in-second, but no time-out keys.

The cleanest fix stays in the DSN. For the connect time-out I add libpq's own keyword, connect_timeout, quoted like every other value. For the statement time-out I append "-c statement_timeout=Ns" to the options string that already carries the time zone. Both are then set per session when the connection opens, with no extra round trip and no SET after connecting. Putting statement_timeout into options also means it survives reconnects without the pool needing to know about it. I also add a StatementTimeout() accessor returning std::chrono::milliseconds, for code that wants the limit as a duration. It clamps non-positive values to zero, meaning no limit.

Edge cases: 0 or negative turns a limit off. In that case the DSN must leave out connect_timeout entirely and keep options exactly as today, with only the time zone. The defaults live in static constexpr members, kDefaultStatementTimeoutInSecond = 10 and kDefaultConnectTimeoutInSecond = 5, so the test helper can refer to them. libpq treats a connect_timeout below 2 as 2, which I record in the header comment, not clamp myself. Key matching should behave like the neighbouring keys, so a mixed-case key should parse too.

Beyond the header and the DSN, the two keys need entries in the Fill table with Integer parsers. Existing DSN expectations in the tests change too: the default Db now produces connect_timeout=5 and a statement_timeout=10s clause. The Db test helper gains two trailing parameters defaulting to the constants, so existing call sites keep compiling.

The tests should pin down these points:
- An empty postgresql section gives StatementTimeout 10000 ms and ConnectTimeoutInSecond 5.
- An explicit 3 gives 3000 ms.
- A mixed-case key set to 0 gives 0.
- -1 clamps to 0.
- connect-timeout-in-second: 2 is read as 2.
- A full DSN includes both settings.
- The all-empty DSN still includes both defaults.
- With both values set to zero, connect_timeout is absent and options holds only the time zone.